Filling the layer buffers and the output image for the first time costs a large number of page faults, because each small page is faulted in separately as it is first written. These buffers are always written whole, so first-touch cost should drop without changing any output.

Today `layerStack` and `outputImage` are static objects. `composeVisible` and the layer operations write them block by block, so every small page takes its own fault on first touch. Because these buffers are always written completely, backing them with large pages would turn many faults into a few. I'll add a small entry point here that hands both objects, with their full `sizeof`, to a platform helper in "platform/memory.h". Putting the OS-specific advice call behind that header keeps this file portable, and I prefer it to reallocating the buffers, which would change how everything else refers to them.

The helper probably needs to align the range inward to large-page boundaries and do nothing where large pages aren't supported. It has to be called before anything writes the buffers, so the startup code that calls it still needs checking. A test should confirm that composed output is byte-identical with and without the call.